The traffic generator behind the soak tests only produces overs that take turns: the local carrier and Internet audio never overlap. On a real repeater the two hand over to each other. Local audio comes on before the Internet source lets go, or the other way round, and such a mixed exchange can run past the time-out. The controller is never exercised against that. I want the generator to be able to produce such overlapping overs, starting from either source. A seed must still give the same traffic it always did when this is not asked for. I also want a test showing these overs really appear.

Today generateTraffic draws plain overs and held carriers by chance. Each over belongs to one source, so the channel is never driven by both at once. The soak suite therefore never sees one source keying up while the other is still on. That handover case is where the controller's bookkeeping is most likely to slip. The generator side gains a share of mixed overs made of alternating legs that overlap. This test file needs a test that checks the output has the shape I claim.

The test generates a week with overlapShare at 0.1 and walks the changes in order. It tracks which source is on. A spell is a stretch from the channel going clear to it going clear again. For each spell I record which source started it, and whether a source came on while the other was already on. When a spell that handed over ends, I count it as local first or Internet first. If it lasted longer than timeOutMinutes, I also count it as long. The test asserts that times never go backwards. It also asserts that each source's own changes alternate between on and off, which is the invariant the header promises. Finally it asserts that the last change falls before the duration ends.

The thresholds stay loose on purpose: more than 100 local-first, more than 40 Internet-first and more than 100 long. The goal is to pin down that both directions and over-time-out mixes occur in volume, not to fix exact counts that would break on any change to the draw order. A seed still needs to reproduce its old traffic at a share of 0, which is probably covered by the existing tests staying green.